The light setting takes only "on" or "off", so there is no way to leave it to the water scale. Users should be able to say "auto", which gives light at water scale 2 and up and none at 1. The error text should then list all three choices.

Today ParseLight returns a bool. It accepts exactly "on" and "off" and throws std::invalid_argument for anything else, including "auto". Its message reads "<setting> takes on or off, not '<text>'", built from kLightValues. I want a third value that defers to the scale. The natural way to carry it is std::optional<bool>, with std::nullopt meaning auto. The header comment says auto stands for AutoLight of the scale. I also list the names in a table through the existing Named/FindNamed helpers rather than adding another if branch. That way help texts can describe each choice from the same place the parser reads.

kLightValues becomes "auto, on or off", so LightError follows without further edits. Callers that took a bool will now get an optional, and each still needs a look. In the test I compare with EXPECT_EQ against true, false and std::nullopt, since EXPECT_TRUE no longer says enough about an optional. "auto" moves out of the rejected inputs and "1" takes its place. Case still matters ("ON" stays rejected), and the new message text is pinned exactly.